The orx-sim simulator's --help text and its error messages leave users guessing. The help does not give the ranges most options accept, says nothing of the allowed characters for --serial and --firmware, and does not say how the transcript escapes odd bytes. It calls the idle timeout "without a byte either way" without saying that new connections count too, and that clients being connected makes no difference. It lists none of the runtime :SIMulator:FAULt commands beyond one example. When a value is rejected, the message only says it is bad. I want help and errors that state what each option takes.

Today the help for this simulator front end is one constexpr string, kHelp, and ParseArguments validates each option. Every numeric option goes through ParseUnsigned with an upper bound. When a check fails, the code calls a badValue lambda that prints "bad value 'X' for --opt" and returns false. A missing value prints "--opt needs a value". Neither message tells the user what would have worked, so they have to go back to --help. For most options the help does not list the limits either. Only --max-connections (1 to 1024) and --idle-grace (up to 3600000) give them.

The fix I prefer is to give badValue a second argument, a short description of what the option takes, and append "; it takes %s" to the message. Each call site already knows its bounds from the ParseUnsigned call beside it, so the text sits right next to the limit it describes. --port says a port number from 0 to 65535. --idle-timeout says seconds from 0 (never) to 1000000000. --max-connections says a number from 1 to 1024. --idle-grace and --delay say milliseconds from 0 to 3600000. --drop-after says bytes from 0 (never) to 2147483647. --log says a file name. --block-fault says oversized or malformed. An alternative would be a table of option descriptors that drives both parsing and help. That is a bigger restructuring than this needs, and the if-chain is easy to read as it is. The "needs a value" message gains a "(try --help)" hint.

For the help text, every numeric option gets its range and default written out. The idle-timeout wording now matches the header comment: a new connection or a byte received or sent resets it, whether or not clients are connected. I also label it "idle stop" and the connection cap "connection limit", so the two terms are easy to find and tell apart. --idle-grace says that the connection it replaces is closed. The --log entry describes the escaping of non-printable bytes as \n \r \t \\ or \xHH. I should check that against what the logger actually emits rather than trust memory. The --serial/--firmware constraint needs the same check against how the server validates them; the help will say 1 to 64 printable characters without blank, ',', ';' or '"'. The closing paragraph lists the runtime fault commands with their short forms. It notes that :DELay takes 0 to 60000, a narrower range than the --delay option's 3600000, which is worth stating plainly. It adds that each command has a query form and applies to every connection.

The file header comment about --idle-timeout gets the same clarified wording, so the source and the help agree. While I'm there, a few long fprintf calls are rewrapped to the line width. That is cosmetic only.

Edge cases: values of 0 mean "never" for --idle-timeout and --drop-after, and the messages say so. --max-connections still rejects 0 explicitly. The --model path keeps its own message, which already lists the model names. An unknown option still prints the usage.

Tests should pin this down. The help test should also look for "idle stop" and "connection limit". The bad-options test needs to capture the program's stderr, not just its exit status, and check that each refusal names what is allowed. That means the test harness's spawn helper must pipe stderr as well as stdout and read it in the same way.